Storm-control threshold requests check a body's interface key against the URL differently from the other resources. Each handler compares its own key member by hand, and each does it in a slightly different way. When a body names another interface than the URL, the refusal should work the same way here as everywhere else, so clients get one consistent behaviour.

Today the thresholds table declares "interface-id" as an ordinary writable leaf. In http_POST_PATCH_single I check it by hand: if kInterfaceBit is set in the mask and interfaceName differs from p[1], I fail with code 1042, naming "interface-id". The Storm, Port, Qos and rule-template handlers each have their own version of this check. Some test a mask bit, some test bodyGave, and some test for an empty string. The shared base is moving to a key-leaf marker plus one comparison helper, refuseOtherBodyKey, and this file should use them too rather than keep its own literal code.

So I mark interfaceName with keyLeaf. I copy the parsed data, set its interfaceName to p[1], and hand the URL copy and the body data to refuseOtherBodyKey. Any failure it reports is returned as is, and then the URL value overwrites the body's. The helper probably reports kKeyMismatchCode and not 1042, so the error code clients see likely changes. That needs checking, and a test should pin the code and the named member. Tests should also cover a body that repeats the same interface, which must be accepted, and a body that leaves the key out, which must be accepted too. The traffic-class handling is unchanged.